The presenter tests for the season table and its chart repeat checks that the season and team card tests already make: the order of every season row, each bar against its row, the category labels, and the team-seasons column layout. When a card's layout changes, several files fail for one cause, and the grid test has grown long and hard to read. The grid test should keep only what nothing else checks: how the chart's value labels are formatted, with a percent sign for shares and none for goals. Unused helpers and includes should go as well.

Today the season test in the table grid suite does a lot. It fills the champ season columns for the English league, asserts there are four seasons, and checks the first row's name and "250" prefix to show newest first. It then walks every bar of the win chart against its grid row, matching each category label on the horizontal QBarCategoryAxis to the season name and each bar to the home-win share in column 3. It repeats the per-bar walk for home goals per game in column 9 and checks that the vertical axis reaches above the first bar. Finally it switches to a team's seasons and checks the row count, the tournament name in column 2, and that column 4 ends in '%'.

Most of this probably duplicates the season and team card tests, which already look at each season's row and bar. The sibling suites are being trimmed the same way. The fixed grid's team chart test defers its per-mode points to the team card's test. The result grid drops its rating chart test, and the sample data test drops its name checks. I still need to confirm that the card tests really cover the newest-first order, the category labels and the team-seasons columns before I delete those checks here. If they do not, coverage is lost rather than moved.

What only this presenter test can pin down is the label format. The share columns are already percentages, so the series must label them "@value%", where the percent sign is text after the number and not a scaling. For goals the format is plain "@value". Switching from WinChart to Gol1Chart on the same chart must reset the format. So I rename the test for that and add a short comment saying where the per-season coverage lives.

I still want one link between the chart and the grid, so that the format is checked against real values and not an empty series. I take the oldest season, which is the last grid row at RowCount() - 1. I compare bar 0 to that row's share, with the text cut before the '%', and later to its column 9 goals. This also keeps a weak check that the oldest season is on the left without walking every bar. For the axis check I can read the vertical axis straight from chart.axes(Qt::Vertical) instead of sorting the series' attached axes by orientation. That lets QBarCategoryAxis and its include go. The qobject_cast to QValueAxis is still unchecked, as before. If the chart ever stops attaching a value axis, the test crashes instead of failing cleanly. That is acceptable for now, but an ASSERT_NE would be kinder.

The Lang helper is not used anywhere in this fixture, and the dbsetting include is only there for it, so both go. The same dead helper sits in the fixed grid and result grid fixtures; the fixed grid's dbsetting include can be pruned the same way, but the result grid fixture still writes settings through DBSetting, so its include stays. I also drop the SampleIds and FieldCode use from the team-seasons section along with that section. That is fine as long as the other tests in this file do not need them. A build will show that.

After the change the test should pin down four things. The win chart is labelled "@value%". Its first bar equals the oldest row's home-win share. After refilling for goals, the label is "@value" and the first bar equals the oldest row's column 9. The vertical axis max stays above that bar, so the highest label is not clipped.